When a bounded transit search finds nothing, the list shows only its header and then stops. This happens when the search reaches its end date or its count without a hit, for example Pluto over 200° within 2024 or new moons within a single day. Users cannot tell an empty result from a broken reply. The list should say under its header that no event was found.

buildList walks the reply's lines. It skips the last element, which sits behind the final line feed. Then it adds rows in one of three ways: every second line in mode 5, a three-line group in mode 6, or otherwise the lines from index 7 - s on, either verbatim (mode 2) or through transitRow. When the engine finds no moment, none of these branches adds a row. The list is then just the header plus the closing empty line. For a search that reaches its end the engine writes no reason to stderr, and the list itself gives no sign.

I plan to track whether any row was written and, if none was, append a fixed line "Kein Ereignis gefunden." before the closing EOL. I'll expose it as noEventText() so tests can compare against the same text. In modes 5 and 6 a row counts once its format step runs. In the generic branch, lines that are only blanks are not empty, so they pass the isEmpty filter. The existing jupiter case has a "   " line, so I count a row only if the trimmed line is non-empty. The header comment in the declaration needs updating. Tests should pin the exact list for a no-hit Pluto degree search and a no-hit new-moon search, and check that lists that do have rows are unchanged.